When the stored folder sits deep in a slow or large file system, the window cannot appear or respond until the folder tree has read its way down to that folder and selected it. The window should come up at once with the stored folder already in the path box. The tree should read in the background and then select the folder and announce it, or the nearest existing folder above it. The existing folder tree tests must keep checking the same behaviour once reading no longer finishes before Populate returns.

Right now the tests treat `FolderTree::Populate` as synchronous. They call `m_tree.Populate(path)` and immediately check `Current()`, `m_box.Path()`, the `pathSet` spy count, `m_announced` and the `FolderReads` counters. `Settle()` only calls `m_tree.grab()` so the view lays out and fetches what it has expanded, and the tests then count reads and look up children by name. All of that depends on every folder read happening on the GUI thread before the call returns.

The tree is moving its folder reads onto worker threads so the window is not blocked during the walk. The view now puts the stored folder into the box straight away with `SetPath` and starts `Populate` afterwards. Once that is in place, `Populate` returns while the walk is still running, and a grab only starts the reads for expanded folders. So every assertion in this file could run too early. I don't want scattered `processEvents` loops or sleeps in each test. Instead I'll put two waits in a small shared header, folder_tree_waits.h. `WaitUntilPopulated` returns once the walk has ended, and `WaitUntilRead` returns once the outstanding reads have arrived. Both report whether they finished in time. The benchmark and the app test support need the same waits, which is why they belong in a header and not in this fixture.

In the fixture I'll add a `Populate(path)` helper that calls the tree and then `ASSERT_TRUE(WaitUntilPopulated(m_tree)) << path`. `Settle()` will follow its grab with `ASSERT_TRUE(WaitUntilRead(m_tree))`. Then each test body only needs `m_tree.Populate` swapped for the fixture's `Populate`. The checks stay as they are, so they keep meaning what they meant. One catch is that an ASSERT inside a void helper returns only from the helper, not from the test. A timeout still fails the test, but the test's own checks after it will run and probably fail as well. I can accept that noise.

Several edge cases depend on the walk ending cleanly. For the empty path and for "relative/missing" or "relative/dir", the tree must still report the walk as ended even though nothing is read, or the wait will time out. For the Desktop directory, the root is selected without reading anything, and the read count must stay unchanged after the wait. In `SelectionsDuringPopulateDoNotReachTheBox`, rows are now inserted when results come back, so the connection that moves the current index fires during the wait. Populating must still hold back those selections until the final one. The trash case, the non-UTF-8 names, and the nearest-folder-above cases each need exactly one announcement after the walk. `ClearingTheTreeGivesBackEveryList` must see every block returned, and that is only sound if nothing is still being read in flight.

Outside this file, other code has to change too. The benchmark waits before stopping each timer on the tree. The app test support exposes a wait that finds "folderTree" under a widget. The view and app tests wait after `OnInitialUpdate`. `KalvenorView`'s destructor deletes the tree first, so its workers finish before any file system the view owns is destroyed. Tests that pass a short-lived file system have to wait, or tear down the frame, before that file system goes away.

In this file the tests should pin down that read counts, child lists and selections after the waits match the earlier synchronous results. They should also confirm that only the final selection reaches the box. The separate view test with a gated file system should cover the new visible behaviour. While reads are held, the box already shows the stored path and the tree reports it is populating. After release, the box, and `m_settings.dir` with it, move to the nearest existing folder.